Error messages for unreadable levels, settings files, atomic writes, the player folder and game launch mix Czech wording with raw system text from strerror, error_code messages or Qt, which is usually English or depends on the locale. Players should see one consistent Czech reason for these failures, so the messages can be read without knowing English.

In the level reader, ReadLevelBytes reports an unreadable file with std::strerror(errno). When there is no errno it falls back to "nelze jej otevřít". When something that is not a regular file sits under the exact name, it uses the literal "není to obyčejný soubor". The settings reader repeats that literal and also uses strerror and ec.message(). The atomic writer and the player-folder setup pass system text through as well. Because the C library and std::error_code speak the system's language, the reason in the message comes out in English. I am moving the translation into one shared helper, SystemReason, with overloads for an errno value and a std::error_code. Patching each call site separately would let the wording drift apart. The "not a regular file" text becomes one shared constant, so the level and settings readers cannot diverge.

In this file I swap the include of cstring for the new header. The level reader keeps its surrounding logic, including the errno reset and the "nelze jej otevřít" fallback. The desktop launcher only gets Qt's errorString, so I need to check whether a text-based variant, SystemReasonFromText, can map that too. Uncommon codes probably still show the system's own wording. Tests should pin the Czech reasons for the common failures, for example a missing working folder and a file that is not a real executable at launch.